Importing a FADS archive stores the archive's description, but neither fingerprint covers that field. Someone can change the description in an exported archive, the archive still verifies, and the import stores the new text as if the exporter had written it. Import should never take the description from the archive: a new FADS should get none, and a replaced FADS should keep its own. Separately, an archive can pass the fingerprint checks while holding a FADS string the component could never have built. Such an archive should be refused, in verify-only mode too, with a message saying what is wrong and where.

Right now `SecImportFADS` fills the caller's info from the record and then copies `record.description` into `import.description`. `Create` and `Replace` write that value into the directory, so the archive's description ends up stored. `Store` looks up any existing FADS with `SecIntGetDSSObject` and passes an empty slot for the description, because it never needed the old one. The FADS fingerprint hashes only the FADS string and the password, and the GUID fingerprint hashes only the password and the GUID. Nothing ties the description to the exporter. An edited description therefore passes verification and is stored as though the exporter had written it.

The fix I want is to stop copying the description at all, not to add a check on it. Changing the fingerprint format would break every archive already written, and the file header promises exactly those two hashes. So `import.description` starts empty, which is what a new FADS gets. When `Store` finds an existing FADS, I pass `import.description` into the same `SecIntGetDSSObject` call that already reads the generation. That call probably fills it with the stored description, so `Replace` writes back what was already there. This needs no second lookup, and the value is read under the same call that produces the generation `Replace` checks against. `FillInfo` still hands the source file and server back to the caller for display. The header comment should now say that description, source file, server and FADS name are all uncovered, and that import stores none of them.

The second gap is in the verify-only path. When `qualified` is empty, the function returns `Done` straight after the fingerprint checks, before `SecIntPortStringToStruct` ever runs. So "verify" can pass an archive that a real import would then reject on its structure id, or would accept without ever checking the tree. I move the early return below the parse and the struct-id comparison, so both modes read the FADS string the same way. The comment there should say that an archive verification passes is one an import takes.

The fingerprints only say who wrote the FADS string. They do not say that the FADS operations could have produced it. After the struct-id check I run a validation of the parsed `FADSContents` tree, `ValidateFADSTree`, from a header kept with the FADS code so the rules stay next to the operations that build trees. It reports through the frame, so a failure comes back as a `Reported` with a message naming the table and the fault, for example "Table 1: ACL state 0 invalid" or "Table 1: own ACL missing". The fault list also covers two tables with one name. This check runs before the short-name lookup and before `Store`, so a refused archive changes nothing in the directory.

Some edge cases need a look. An import under the same name as an existing FADS must keep that FADS's description even when the archive's description was forged. The test that cuts values to their field lengths no longer sees a 39-character description stored, because none is stored. The re-export that test performs afterwards should still work with an empty description.

The tests should pin these down. The existing recreate test should expect an empty description with a reason attached. A new test should take an export, replace "Payroll tables" with other text, and check three imports: the plain archive into a new name gives an empty description, the forged archive into a new name also gives an empty one, and the forged archive over an existing FADS keeps "kept here". Each case should confirm that the tables match the source. A table-driven test of forged FADS strings should check the exact message for each and that the stored FADS is unchanged.